The text layer's wait routines, the timed wait and the click wait with its animated click cursor, currently take the whole shell interpreter. They reach into shell headers and call the shell's free-standing message pump. So text code cannot be built, reused or tested without dragging in the entire interpreter and window procedure. The waits should depend only on the text-side context. The shell's timing commands should still be able to call them. Behaviour must stay the same: early left-button-up and character messages are discarded, clicks can end a clickable delay, autoclick is honoured and the cursor still animates.

Today TimedWait, ClickWait and the file-local CursorAnimation and DiscardEarlyInput all take an Interpreter&. They include shell/interpreter.h and shell/window_procedure.h, and they pump messages through the free function PumpOneMessage(engine). What they actually touch is narrow: messages, platform, input, text and script. The only shell service they need is pumping one message. That is the coupling I want to cut, because the text directory should sit below the shell and not call up into it.

I'm switching the parameter type to TextContext& and including text/text_context.h in place of the two shell headers. PumpOneMessage becomes a member call, engine.PumpOneMessage(). That way the context decides how a message gets dispatched, and the text code never names the window procedure. The other text files get the same treatment. DisplayText's typist reads speedIndex from input rather than shell, and the text commands call engine.ResetToStart(). The waits header needs its forward declaration and both function declarations changed from Interpreter to TextContext. The shell's DelayCommand and WaitCommand now take ShellContext& and still call TimedWait directly, so a ShellContext has to be usable wherever a TextContext& is expected. I need to confirm that ShellContext derives from TextContext, or otherwise converts, before relying on it. One other route would be a template over the engine type, but that would push the wait loops into headers and still leave the dependency implicit. A plain context type keeps these as ordinary compiled functions.

Nothing about the control flow changes. TimedWait still discards early input, returns on a dispatched LeftButtonUp only when clickable is Yes, and compares elapsed milliseconds against the duration. ClickWait still breaks on autoclick once autoClickDelay has passed and consumes clickFlag. The subtle part is the pump's return value. TimedWait's early exit relies on PumpOneMessage returning true only when a message was actually dispatched on that call, so that a stale lastMessage from an earlier wait cannot end this one. The member version must keep exactly that contract.

For tests, I'd build a TextContext without any shell. Then I'd check three things. A clickable TimedWait returns when a LeftButtonUp is posted after the start. A LeftButtonUp queued before the call is discarded and does not end the wait. ClickWait with autoClick set returns after the delay. A build check that the text files no longer include shell headers would pin the layering down.